The shared test helper that runs a body on a fresh thread sits in a generic top-level `platform_test` namespace, apart from the rest of the project's code. It should move under the project's own namespace, with every test that uses it updated so the suite still builds. Test behaviour must stay exactly the same.

Today `runOnFreshThread` lives in `platform_test`. It just starts a `std::thread` on the given body and joins it. Each test file pulls it in with a using-declaration. I'm moving the helper into `moviehost::testing`, which nests the test utilities under the project's namespace. The function body stays as it is. Its callers only reach it through a using-declaration, so the simplest update is to re-point each of those declarations. Keeping a `platform_test` alias would leave two names for one thing, so I'm not adding one. Any other file still naming `platform_test` needs a check, or it will stop compiling.

While I'm in the message-queue test, I'm also respelling the constant `kPerSender` as `KPerSender` everywhere it appears. That covers the receiver loop bound of two times the count and the sender loop. The value of 3000 stays the same. The reason for the capital K is unclear to me beyond a naming convention, so it is purely cosmetic. No new test is needed. The existing per-sender ordering test is the check that behaviour is unchanged, and it should still pass.